Game names and sound names are both meant to reject control characters, but each place defines "control character" on its own. The two copies can drift apart, and the rule has no direct tests. I want one shared definition in the text utilities that both inputs follow, with behaviour unchanged and test coverage for the edge cases.

Right now `clean_game_name` relies on a file-local `control` helper that flags code points below 0x20 and those in 0x7F–0x9F. It checks each code point inside the same loop that counts characters against `kMaxGameChars`. `sound_name` repeats the same comparison inline with its own decode loop and throws an `ApiError` on a match. I'll move the predicate into the text module as a function over a UTF-8 string_view that decodes with `next_code_point`. Both call sites can then call it. It also has to be declared in the text header, which I still need to check.

In `clean_game_name` the control check moves next to the empty-string check, so the loop only counts. It stops as soon as `chars` goes past `kMaxGameChars`, and the name is rejected if it did. The control scan now covers the whole trimmed string before counting. That is cheap, because the raw input is already capped at `kMaxGameChars * 4 + 64` bytes. Both inputs are checked for valid UTF-8 before this step, so decoding never falls back to a replacement code point.

A table test should pin down the rule: plain ASCII and Cyrillic or emoji pass, the empty string has no controls, and tab, DEL and U+0085 are flagged. U+00A0 must stay allowed, because it is a blank, not a control.